Reading a session today returns its whole message history, and the only way to learn which records of a kind exist is to read them all. Clients with long chats need to fetch just the latest messages, or an earlier page, plus cheap key listings.

The engine header offers read_records_json and remove_record over a RecordKind, but no way to read part of a session or only the keys. I want two engine-level reads beside them. The first is a page of one session, shaped like protocol's write_record for a SessionPage with "first" and "total", or null when the key is absent. It delegates to a page() on the sessions' repository, so a database store can later read just the page's rows instead of the whole history. The second is a JSON array of keys in ascending order, built from keys() and going through with_repository, so no record is ever decoded.

Both keep the existing contract of exclusive use of core. Range clamping belongs to PageRange::within, not here. The header now needs domain/chat.h for PageRange. GuardedCore wraps both reads, and the Python read_json binding wraps the page read. Tests should cover a missing key yielding null, before past the end, last larger than what remains, and a non-UTF-8 stored key making the listing fail.